The exact-match and ordered lookup indexes decide in the same way whether a line is ready to be indexed. The rule is: not before the second lookup on the line, and only once every stored formula in the line has been evaluated. Each index carries its own copy of that logic, including the remembered pending formula that later lookups re-check. The two copies can drift apart, so one index type could start indexing at a different moment than the other. I want one shared definition of readiness so both stay consistent, and the behaviour of both lookups must not change.

Right now `exact_index` and `ordered_index` each run the same gate before building. They increment `entry.lookups` and give up while it is below 2. If a `blocker` slot is remembered and is not yet `CellState::Done`, they give up again. Otherwise they reset the blocker and walk the line with `ctx.index().for_each_in`. The walk stops at the first slot that is a formula and not done, and stores it as the new blocker. The build happens only if no blocker is left. The two bodies are textually identical. The only difference is the entry type: `LineIndex` for exact lines and `OrderedLine` for ordered ones. Any fix to one gate, such as how the blocker is re-checked, has to be copied by hand into the other.

I'll move the gate into one helper that takes the context, the line and the entry, and returns whether building may go ahead. The entries are different types, so I'll make the helper a template on the entry type rather than force a common base onto `LineIndex` and `OrderedLine`. The template needs only `lookups` and `blocker` members. A base class would mean checking how those structs are declared and used elsewhere, and duplicate-free sharing is all I want here. Each caller keeps its own `if (entry.index) return entry.index.get();` check before the gate. That keeps the lookup counter from being bumped once an index already exists, as happens today. The per-kind build code stays in each function.

The edge cases to keep exact are these. The counter is incremented even on calls that return early, so the second call is the first one that can build. A stale blocker that has since finished must be cleared before the rescan. The scan must stop early, because the lambda returns `!entry.blocker`, so only the first pending formula is recorded. The comment above `exact_index` describes the rule. I'll place a short description on the helper itself so the rule is documented once.

Tests should cover both index kinds. The first lookup on a line must not build. The second lookup builds when every cell is a literal or an already evaluated formula. A pending formula in the line prevents the build, and the build happens on a later lookup once that formula is done. Lookup results should match the unindexed walk in every case.